The measurement-rules tests have grown heavier than what they protect. Several rows repeat one check with another figure, one test builds noisy and tweeter curves and runs whole fits only to read a refusal sentence, and the overflow test matches refusal text more loosely than it needs to. The impedance-fit tests repeat the lone-bad-line case over two records and both inductance models. I want these suites cut to the cases that each pin down something distinct: refusal of figures the Driver page cannot show, refusal of typed Sd or mass that overflows Vas, and a lone bad line leaving Fs in place.

Right now `refusesFiguresThePageCannotShow` builds a `MeasuredDriver` one field at a time and picks which field to spoil through a chain of string comparisons over seven names. It then checks that `CheckDriverFields` and `WriteDriverFields` give the same message and counts writes over every entry of `mainWindowFields()`, expecting 7 or 0. Many of its rows test the same rounding rule on different figures. Vas at 5e-324 and at 0.004 both read 0.00, and Re, Qts and Qes repeat checks that Fs, Vas and Qms already make. `fitsThatAreNoDriver` runs full fits on a clean woofer, a woofer with one bad line, a random noise curve and a 1500 Hz resonance.

I want each remaining row to cover one behaviour. These are a huge value that is still a number, infinity, a denormal, a negative, NaN, a value below the last decimal, and one that rounds up to the last decimal. Four figures are enough to carry those: Fs, Qms, Vas and the piston diameter. Two of them are plain doubles and two are optionals, so both kinds of field get exercised. An int column indexing a small array of pointers to those four replaces the string chain. I set the driver up with one aggregate initialiser. Its order must match the struct members: fs, qes, qms, qts, re, then a sixth value of 1.0, then vas and diameter. I still need to check what that sixth member is and that 1.0 is a sane value for it. Qts becomes a flat 0.4 instead of `TotalQ(qms, qes)`. That should be harmless, because these checks are about display, not consistency, but the "rounds up" row will prove the driver with only Qms changed writes cleanly. The infinity comes from `HUGE_VAL` in cmath, so the limits header can go. The algorithm header goes with the `lower_bound` call in the dropped test.

For the write count, summing over every main-window field ties the test to the whole field table. I check `EFs` and `EEffPDiam` instead, expecting 2 or 0. One plain figure and one optional figure show that a refusal writes nothing and that a pass writes both ends.

`fitsThatAreNoDriver` is the costly part. The lone-bad-line case is already pinned in the impedance-fit tests through `setAside`, so the clean and bad-line rows here add nothing. The noise and tweeter rows test the "No driver's parameters" sentence. Before I drop them I want a look at whether that refusal path is covered elsewhere, and if not I should add one narrow case for it. I won't silently lose it.

In `refusesTypedFiguresThatOverflow`, only Vas is ever named by the refusal, so the figure column collapses to a bool. The check becomes a prefix match on "Use these parameters refuses Vas: ", which is stricter than the old `contains`. The curves are built from a temporary `Woofer()`, and the rows stay as they are: as measured, Sd 1e300, Sd 5e-324, and mass 1e300 g.

In the other file, `loneBadPointLeavesFs` shrinks from a two-record, two-model matrix of four placements to five named rows on record 0. Those rows still span both inductance models, every placement, and a low-magnitude line. `FitOptions` is built first so the synthetic curve uses `options.inductance`. The tests must keep pinning that the clean fit sets nothing aside, that the bad one sets aside exactly one point, and that Fs stays within 0.5 %.